The graph class has two public ways to look up a library by name: FindLibrary, which searches disk and tape libraries together because they share one name space, and FindMagLib, which searches disk libraries only. Keeping both invites callers to check a name against only part of that space. FindMagLib should go. Any caller that really needs a disk-library-only check should use the dedicated helper for it. FindLibrary must keep choosing exactly as it does now: the same library for every name, and the same refusal text when the match is ambiguous.

FindLibrary collects candidates as pairs of id and object. Disk libraries come from MagLibsAnswering, and LMS objects come from walking m_lmsList, keeping each one whose library's GetAnsweredName matches under tkmac::sameName. It stable-sorts the pairs by id. It then walks them a second time to rebuild each candidate's name, using a dynamic_cast to ZQMACLms to decide between GetLibrary()->GetAnsweredName() and GetAliasName(). Finally it hands the objects and names to an anonymous-namespace template, chooseAnswering, which calls tkmmdb::libraryByName and maps the returned index back to an object. FindMagLib does the same thing with only the disk list.

The template exists only because two callers share it. Once FindMagLib goes, it has one user. A template that takes parallel vectors of objects and names is harder to follow than just doing the work in place. The dynamic_cast step is also needless: every candidate's name is already in hand when it is collected, and rebuilding it later means calling GetLibrary() a second time.

So I will record each candidate as a small local struct holding its id, the library pointer, and the name it answers to, filled in as it is collected. I sort those by id and extract the names into a vector for libraryByName. The refusal text and the chosen index then come straight from that call. I considered keeping chooseAnswering and merely dropping FindMagLib. But the template's only value was joining the two call sites, and the parallel-vector shape is exactly what makes the old code need the cast. Keeping the name with its object removes both problems.

Behaviour has to stay identical. The sort is still stable on id, so candidates with equal ids keep their order: disk libraries first, then LMS objects in list order. That order matters because libraryByName returns an index into it. LMS objects whose GetLibrary() is null are still skipped before anything reads from them. Refusal is still written only when the pointer is non-null, and it still gets whatever text libraryByName produced, including the empty case. A negative index still yields null. The names passed in are the same strings as before: the alias for a disk library, and the answered name for an LMS object's library.

The header loses the FindMagLib declaration and its comment. The Reread test that asserted "MlNew9" was free used FindMagLib, so it moves to tkmac::findMagLibAnswering. I still need to confirm that helper's semantics suit a "name is free" check, and to grep for any other FindMagLib callers. Each one should probably switch to FindLibrary, since names are shared across disk and tape, unless it truly wants disks only.

For tests, I want the existing FindLibrary cases to keep passing unchanged. Beyond that, I want cases that pin the exact-spelling preference across kinds, where a tape library spelled exactly wins over a disk library that matches only ignoring case. I also want a case where several libraries match only in other cases, so FindLibrary returns null with a non-empty refusal, and a case with a single case-insensitive match that is returned. The updated Reread test should still assert that the new name is unused before the library is created.